The simulated board skips time too readily. Two equal status reads in a row count as a poll, so the next read jumps straight to the board's next event. A scene that asks a status a few times without waiting, such as checking the retrace blank repeatedly, gets time moved under it. A skipped wait also sees the change at a different tick than reading on would. Only real waits should skip, and each skip should land exactly where reading on would.

Today NotePoll sets skipBeforeNextRead_ as soon as one read repeats the previous value. The following read of that register then calls SkipToNextEvent, which advances to NextEvent() itself. Because the read then ticks once more, it lands one tick past the event. That makes a skipped trace differ from a read-on trace by more than the count of equal reads. It also means a short burst of non-waiting reads, three retrace checks for example, can carry the board past the end of the blank they are all inside. I want a threshold in BoardTiming, pollBeforeSkip, set well above what any non-waiting call reads. The skip then applies only once pollRepeats_ + 1 reaches it.

In SkipToNextEvent I advance to next - 1, and only when next > now_ + 1, so the read's own tick lands on the event. A status held for a number of reads through the holdDrawReads_, holdSetupReads_ or holdHostReads_ counters changes by reads, not time, so I leave it unskipped. The header comment and the existing wait-count bounds in the tests need updating. Tests should pin two things. First, a few equal reads cost one tick each. Second, for the engine, host aperture and retrace waits, a skipping run and a read-on run match once equal reads are folded together.